In the breakpoint dialog, the location and value boxes offer earlier entries from history. Typing text that happens to be the start of an older entry gets completed into that older entry. Typing "main" turns into "main_loop", and "0x2000" turns into "0x20000000", so the breakpoint silently uses a value the user never meant. What the user types should stay exactly as typed.

Both `locationCOB` and `valueCOB` are editable combo boxes filled from the stored histories. Editable `QComboBox` has inline auto-completion on by default. A key press reaches the combo, which forwards it to its line edit, and the completer then fills in the rest of a matching history item as selected text. `currentText()` returns that completed string, so the dialog takes "main_loop" when the user typed "main". The history matching itself is fine. Only the inline completion is wrong for fields where a shorter value is just as valid as a longer one.

I could turn completion off on each combo inside `BreakpointDlg`. The memory load/save location box has the same problem, though, so I'd rather put one helper in the core combobox code and call it on both breakpoint boxes in the constructor. Whether a popup list of matches should remain probably needs a separate look. The fix must not drop the history items, only stop them from overwriting typed text.

The test has to send real key clicks to the combo itself, not call `setEditText`, because only the keyboard path triggers completion. That means the window must be active and the combo focused. It should type a prefix of that box's history entry into each box and check that `currentText()` is exactly what was typed.